The test server's corrupt-reply scenario only spoils list replies (name and header cuts, bogus pair counts) and the sub-item count list. Clients also read field definitions, value types, graphs and subscriber count graphs, and we have no way to see how they cope when one of those replies is cut short, loses records, or sends more than was asked for. Please extend the corruption choices so each of those replies can be broken on demand, one scenario at a time. The help text must describe every option, so testers can exercise the client's handling of unreadable or oversized replies.

Right now `corruptedRequest()` returns 0 when `corruptData` is empty. Otherwise it picks between two request codes: 0x19a16 for "subitem-counts" and 0x19a02 for everything else. `corrupted(body, levelWords)` then spoils a list reply using its known layout: a kind byte, a u32 pair mask, a pair count, the pairs, and then names. Every other command the server answers cannot be damaged at all. That leaves the client's readers for statistics fields, value types, graphs and subscriber graphs without any test of broken input.

First I add the new names to the `corruptions` table: fields-cut, valuetypes-cut, graph-header-only, subscriber-graph-cut, subitem-high-bits and graph-overrun. The help text grows to match. Mapping a name to a request code with a chain of ternaries stops scaling here, so `corruptedRequest()` gets a static QHash from name to code. Any name not in it, except graph-overrun, falls back to 0x19a02, which keeps the existing list corruptions working unchanged. Both subitem-counts and subitem-high-bits target 0x19a16, fields-cut targets 0x19a07, valuetypes-cut 0x19a08, graph-header-only 0x19a03 and subscriber-graph-cut 0x19a10.

Most of the new cases are plain truncations, so they belong in `corrupted()` ahead of the list logic, each returning early. fields-cut keeps the first two bytes plus half of the rest, which cuts through the record area. valuetypes-cut chops the last two bytes. subscriber-graph-cut keeps four bytes. graph-header-only keeps only what opens the graph. The size of that opening is known to the handler, not to this file, so I add a `graphLead` parameter. It defaults to 12 in the header so existing callers keep compiling. Callers that know a different lead should pass it; I still need to check which graph handlers call `corrupted()`.

subitem-high-bits edits a record instead of cutting it. The record is a length-prefixed name, a u16 split type, an optional u16 level word (when `levelWords` is set), the u32 mask, a u8 count n, and then n u32 values. I find the mask offset from the name length, OR in 0xE0000000 so bits 29 to 31 are set, add 3 to the count byte, and insert twelve bytes after the existing counts. If the body is too short to reach the count byte, I return it untouched rather than read past the end. One edge case: a count already above 252 would wrap when 3 is added. The server writes these counts itself, so that is probably not a concern.

graph-overrun is a different kind of damage. The reply is not cut; it is overlong, with a header claiming 0xFFFFFFFF records and then 4096 records streamed. A single rewritten body cannot express that, so the graph handler has to produce it through its own stream. For that reason `corruptedRequest()` returns 0 for this name, keeping the generic spoil path from also touching the reply. The header exposes `graphOverrun()` and `overrunRecords` so the handler can check the scenario and know how many records to send.

For tests, each new name should produce exactly one spoiled reply, on the first data reply of its request. The truncation lengths should match the help text. subitem-high-bits should leave a record whose mask and count agree, ending with values 29, 30 and 31. Unknown names must still map to 0x19a02, and existing list corruptions should produce the same output as before.